After storing a record, the database file is checked to read back as written. Today that check reads the whole file into memory a second time, so on large databases it doubles the memory used and slows every store. The file should be verified against the intended bytes without holding a second full copy. This is needed on both Windows and POSIX.

Today storeRecord writes beside the target, replaces it, and then calls readCurrent and compares the result to text. Judging by the fake's call list, that is a findEntry followed by a readWholeFile, so the whole file is held in a string just to be compared. I'll add a fileHolds service that streams the file in fixed 64 KiB pieces and compares each piece against the matching prefix of the expected bytes. On Windows the file is opened with CreateFileA, and a mismatch exits early. It requires FILE_TYPE_DISK and a size from GetFileSizeEx equal to bytes.size(), and it advances through the view with remove_prefix.

The edge cases matter. A read that fails or returns 0 before the expected bytes are used up counts as a mismatch. A piece that is longer than what remains is also a mismatch. An empty file matches only empty bytes. The handle must be closed on every path. The POSIX version, the interface, and the fake all need the same method. The store test's expected call sequence should now show fileHolds(db.txt) in place of findEntry and readWholeFile.